Today, when a Markdown export, clipboard copy or printout fails or finishes, the application-wide notification does not say which window started it. As a result, every open document window may show the alert or beep. Only the window the export came from should react to its outcome.

Currently the export controller posts MarkdownExportDidFail and MarkdownExportDidFinish with the controller as object. The user info carries only the error details, or nothing at all when the operation is cancelled. A window that listens cannot tell whether an outcome belongs to it. I have the data's window from QuilloMarkdownExportData, so I intend to thread it through refuse and observe and keep it in the Running entry as a QPointer. A QPointer copes with a window that closes mid-export. The posted user info then carries it under a "QuilloExportWindow" key. Filtering by object instead would break listeners that expect the controller as sender.

The window side probably needs to compare that key against its own documentWindow() before alerting or beeping. This window test must therefore post both failure cases, the "Disk full" one and the bare one, with its own window in the user info. Otherwise the filter would drop them and the alert text and the single beep would no longer be reached. The controller test should pin down that a cancelled panel's failure carries exactly the window key and nothing else.